A run's parameters can name demes in their change lines and start lines that the model does not have, or that do not exist when the run starts. A run with no demography can also carry such lines. None of this is caught today, so the run proceeds on a bad deme reference. These should be refused with a clear message naming the file, before the run begins. This covers resumed runs too.

Today structure_of_params builds the structure history and reports a demography that cannot run. After that it returns nothing, and never checks the deme index carried by each model_change or deme_start. A change with deme 5 in a two-deme model, or a start in a deme that only appears later, gets through. I will add a check, shared by both paths, that takes a pointer to the structure, with nullptr meaning no demography. That lets resume_single_run call it in its branch that has no structure, so I am not faking a one-deme structure there. The count is 1 when there is no structure. A change with a negative deme means all demes and is allowed. Every start fails if there is no structure or fewer than two demes. It also fails if the index is out of range or deme_exists is false at history_start. Both failures are reported through sim_params_deme.

Tests should cover these cases. A change naming the last valid deme passes, and one just past it fails. A change with deme -1 passes. A start in a one-deme run fails. A start in a deme that has not yet come into being at history_start fails. The same start lines in a resumed run without a demography fail.